When the app exits while a proxy test run cannot stop (for example, a dialog is still waiting for an answer) and the Firefox extension never accepts connections, shutdown waits for the run and then for each exit message to Firefox, one after the other. The exit drags on far longer than it should. The waits should share one overall exit budget, and the list must still be saved.

Right now FrameModel::ShutDown waits up to ShutDownLimit (1.5 s) for the run to end. It then saves the list and calls LeaveBrowsersOnExit. That function sends two exit notifications and waits up to ExitMessageLimit (1 s) for each to be delivered. A stuck run plus an extension that never accepts therefore costs about 1.5 + 1 + 1 seconds. I want a single ExitLimit of 2 s that covers the run's end and both exit messages, but not the save, because the save's time depends on the disk. So I note the shutdown start, time the SaveList call, and pass LeaveBrowsersOnExit an end point of start + ExitLimit + save duration. Inside, each wait is clamped to what remains: the first message gets at most half of it, the second gets all that is left, and neither gets more than ExitMessageLimit or less than zero. Giving the first message only half keeps room for the ordered second one, which tells Firefox we are closing. If the run ended quickly, both waits still get their full second each.

The test builds a frame with a held message box so the run cannot end, and points it at an ExtensionStub that never accepts. It checks that ShutDown returns false within ExitLimit plus some slack for saving one record on a loaded machine. Then it releases the question so teardown can finish.